Starting a definition update leaves no trace in the audit log, so an administrator cannot tell when an update began or who asked for it. Each update start should be recorded in the audit trail with the requester's identity. The way log text is cleaned into a single line should also stay the same as the audit log's, rather than drifting apart.

Today AVUpdate_m checks whether another update is running, returns early on conflict or on another error, and otherwise goes straight into the update without recording anything in the audit log. This file also has its own OneLine, which blanks control characters and cuts text at 400 characters. I want an audit entry once the update is actually going to run, meaning after the early return for iBegin. I'll put it there with level "info", module "update", and a message naming tavoav::Requester(), so refused attempts don't log as started. The audit code probably has its own one-line sanitizer, tavoav::OneLine. Rather than keep two copies that could drift, the local OneLine should call it and only add the 400-character cut with "...". I still need to check that tavoav::OneLine handles control characters the way the old loop did.

The new entries change what tests see. The scan tests' ScanEvents already leaves out "update" events, and it now has to leave out "config" as well, since SetUp's settings probably also write audit entries. A test should check that exactly one "update" event appears when an update starts, and that long reasons still end up at 400 characters plus "...".